A worker that hands a task to the main thread keeps the completion flag inside its own request. The main thread then writes to memory the worker may already be about to leave. Completion should be signalled through state the executor owns, so that a finished call stays reliable however soon the worker returns.

Today each TRequest lives with the waiting worker and carries a `done` flag next to the task pointer and the `error`. The main thread takes FPending, runs the task, stores any exception, sets `done`, and the worker waits on FChanged until it sees the flag. The trouble is that the completion signal is written into the worker's object. Once the worker can see `done`, it may return and drop the request while the main thread is still finishing its own steps on it. I drop `done` and keep a std::atomic<uint32_t> FServed in the executor instead. The main thread bumps it after it has finished with the request, and the worker waits for it to change.

The worker has to take its snapshot of FServed while its request is the pending one. It should test for inequality, not greater-than, so that wrap-around at 32 bits does no harm. The `error` must be written before the counter moves, and the count has to mean that this worker's request was served. That probably holds because only one request sits in FPending at a time, but the .cpp needs a look on that point. Tests should cover several things: a task that throws rethrows on the worker, many back-to-back calls from several workers all finish, and a worker that returns at once after completion leaves nothing dangling.